The function that spawns a child process and collects its output has grown into one long body. It sets up the child's descriptors and signal state, builds the argument and environment arrays, spawns, runs a read loop with cancellation, and reaps, all inline. That makes it hard to read and hard to change safely. I'd like it reorganized into smaller pieces with clear responsibilities. The observable behaviour must stay exactly the same: spawn setup, error reporting, cancellation, the order of closing and reaping, and output delivery.

Right now run_child_process does everything in sequence. It creates a close-on-exec pipe and prepares FileActions and SpawnAttr. It fills them in: optional chdir, stdin from /dev/null, a dup2 of the write end onto descriptor 1, stderr to /dev/null, then closing every other descriptor and setting signal defaults and the mask. Next it builds argv and envp as string vectors with parallel char* vectors, calls posix_spawnp, and drops the write end. Then it loops reading, either polling in 20 ms slices when a cancel flag exists or blocking otherwise. Finally it closes the read end and reaps. The read loop records a read failure in a local read_errno and breaks out from several places, so control flow is awkward to follow.

I'll split this along its natural seams, keeping everything in the anonymous namespace. The first piece, prepare_spawn, takes the request, the write descriptor, and the two wrappers, and returns an errno value or 0. That return convention matches how the posix_spawn_* calls already report errors, so the caller keeps its single `if (rc != 0) return EngineError::io_errno(rc)` check. The second piece, read_output, takes the request, the read descriptor, the pid and the outcome, and returns an errno or 0. Each `break` becomes a direct `return 0` or `return errno`. That removes the mutable read_errno, and the caller binds the result to a const.

For argv and envp, the two copies of "build texts, then point at them, then append nullptr" become one small CStringArray class that owns both vectors. The pointer vector must be filled only after the texts are in their final place. The constructor moves the vector into the member first and only then takes data() pointers, so nothing points into a moved-from buffer. The class also must not be copied afterward. Copying would leave pointers into the old object's strings, while a move hands over the vector's buffer and leaves the strings where they are. In run_child_process each array is built once and used in place, so that holds. I considered returning the two vectors as a pair from a helper, but the invariant is easier to keep inside one class than to rely on every caller keeping two vectors together.

Order matters and must not drift. write_end.reset() still comes right after a successful spawn, so end of file means the child closed its output. The read end is still closed before reaping, so a child still writing gets EPIPE. On cancel, the kill still happens before the reap, while the pid is still our child. read_output returns 0 in that case, exactly as before, so the later result handling should behave identically. I should check that the code after the loop uses read_errno as before. Whether it reports a read failure ahead of the exit status is part of what I keep unchanged.

Edge cases to keep in mind: an empty working_dir skips the chdir action, EINTR from both poll and read still retries, and when on_output is set the output goes to the callback rather than into standard_output. The descriptor-closing part of prepare_spawn is not touched beyond the parameter renaming, so whatever closes the other descriptors stays as it is.

Existing tests of this function should pass unchanged, and that is the main check. Beyond that, tests should pin down:
- collected stdout for a simple program
- the streaming callback path
- a cancel that kills a long-running child and returns promptly
- a spawn failure for a missing program, reported as an I/O errno error
- a nonexistent working directory failing cleanly
- a child that inherits no descriptors besides the three standard ones, for example by listing its open descriptors